The test helpers for machines have drifted apart. Analog Bass has its own dedicated harness. The subtractive synths use another one. The VST adapter test uses a separate recorder for what a machine describes. Each of these keeps its own copy of the info texts, info values, folders, parameters and lookup, so a fix in one never reaches the others. Analog Bass should be tested through the same generator harness as the other built-in machines, and what it describes should be read from the one shared description that the rest of the suite uses.

Today this test file includes a dedicated AnalogBassHarness. It builds the machine itself, and the tests read infoValues, infoTexts, folders and parameters straight off the harness. They look parameters up with host.Find. The shared GeneratorHarness already hosts a generator the way a Node does: attach, describe, sample rate, tempo, Init and every default as an event before the first frame. Until now it also carried its own copy of those description maps and its own Callback and HostLink. So the same recording logic exists in at least three places: this Analog Bass harness, GeneratorHarness, and the DescriptionRecorder used by the VST adapter test.

The shared harness is getting reworked so that what a machine describes lives in a single MachineDescription. That type carries a link to hand to MachineHost, plus infoTexts, infoValues, parameters, programs and Find. GeneratorHarness then exposes it as a public member named description. Once that happens, keeping a separate Analog Bass harness only preserves a parallel copy of the same maps. That copy would quietly diverge in how it orders parameters or handles folders.

I could have left AnalogBassHarness in place and made it wrap the new description. That still leaves a class whose only purpose is to construct one specific machine. GeneratorHarness already takes a std::unique_ptr<Machine>, so constructing it with std::make_unique<AnalogBass>() says the same thing in one line. That is why the include changes to GeneratorHarness.h plus machines/builtin/AnalogBass.h, since AnalogBass is no longer pulled in indirectly. The tests should assert exactly what they assert now. The expected maps stay as they are: flags 0, revision 1, generator kind, one to one tracks, two input and two output channels, zero per track, and the names "Analog Bass" and "ABass" with the author. Only the access path changes to host.description.

The parameter test iterates with structured bindings, index and descriptor, over host.description.parameters. So MachineDescription's parameters must stay an ordered container whose elements bind to two names. In the VST test the description is looked up by index through Find rather than by position, which suggests it may be keyed by index. If so, the check that parameters arrive in order still holds only because the keys come out sorted. I should look at whether that weakens the "in order" assertion compared with the old vector of arrival order. Folders need to survive too: one folder, "ADSR", parent -1, flag 1. Find has to keep returning a pointer whose descriptor carries type, minimum and description, which the waveform, sustain and glide time checks use.

Format stays a harness method and now forwards to host_.Format. So the test that formats each kind of parameter only needs the constructor changed, and its expectations about return value 1 and the text stay the same. Beyond this file, the other headers and sources that included the old harness need the same switch. The Analog Bass harness files can probably be deleted once nothing includes them, and the build lists will need checking for them.

What the tests should pin down is unchanged in substance: the exact info fields and folder, the parameter names in order with consistent ranges, the note, switch and byte types, and that every waveform the range allows has a name and only those. If these pass through the shared description, the migration preserved behaviour and the duplicate harness can go.